The header variants (a version 3 header, and a data offset past 34 bytes) are only checked by loading an empty tree, so nobody verifies that file bytes are actually read from the right place. Fold that coverage into the device views test, where reads would catch a misplaced data region.

Today the `views` test writes an archive with `archiveBytes`. That puts the data region right after a standard header, so it never leaves the default layout. Separately, `headerVariantsLoad` in the reader tests checks two header variants: version 3, and a data offset of 40 with six filler bytes. It only asserts that `load` succeeds and that the root is named "r". A reader that parsed the offset but then read file bytes from 34 would still pass. I want those variants to go through a test that reads content.

So in `views` I build the archive by hand: `header(40 + data.size(), 40, 3)`, then six 'x' bytes, then `data`, then the `record` of the tree. One archive then covers both variants, and the existing reads of "r/a", "r/b" and the empty "r/e" must return the right slices of `data`. This probably assumes the first header argument is the tree offset. With that coverage in place, `headerVariantsLoad` is redundant and goes. In the same spirit, the writer's trailing "/." root-name check folds into `depthLimit` by saving from "r/.".